When pipelining is off, a non-detached post that fails, or whose wait throws, can remove or inspect the wrong pending entry, or erase one that no longer exists. The result is undefined behaviour or another request's bookkeeping being corrupted. The caller's own entry should be the one cleaned up.

In TSocketConnection::post, when m_pipelining is false and the request is not detached, the code waits with collect(ticket). If that throws, the drop lambda erases whatever std::find_if returns for the ticket. If collect already removed that entry, find_if returns end(), and erasing end() is undefined. On the success path the code takes m_pending.back() and assumes it is this request. That only holds if nothing was appended behind it, which probably isn't guaranteed while collect runs. The failure check and the pipeline value can then come from someone else's entry.

I'll turn the lambda into a lookup that returns the iterator. Erasing on the throw path will happen only when the iterator isn't end(). After collect, failureOf and the pipeline value will be read through the found iterator, which is then erased before breakPipeline. The success path still dereferences the lookup without checking for end(). I believe collect leaves the entry in place when it returns normally, but that needs a look. Tests should cover two cases: a throwing collect that has already removed the entry, and a failing request while another entry sits after it.